Callers can only find out whether the program will open a book at start by running the whole start choice, which opens the book or asks the user. We need to ask that question without side effects, and the answer must match what the start actually does.

Right now chooseStartBook loads the BookList and works out the book in one loop. It tries favBook(0), then favBook(1), and if neither is listed it falls back to Settings::lastBook. Then it opens that book or moves on to asking. The decision cannot be reached apart from those effects. A caller that only wants to know whether a book will open would have to copy the rule, and a copy could drift from it. So I'm moving the decision into a private static startBook(list, &favourite). It returns the chosen name, or an empty string when there is none, and sets favourite to the index or -1. It returns early on the first listed favourite, so favourite 0 still beats favourite 1.

chooseStartBook calls startBook and keeps its behaviour otherwise. The new public hasStartBook loads its own list and reports whether the result is non-empty. I still need to check where the header declares BookList; a forward declaration is probably enough there.

A test should pin down a few cases:
- a listed favourite wins over lastBook;
- lastBook is used when no favourite is listed;
- a lastBook that isn't listed gives false.